The render context that every transition and picture step receives is one flat bag of fields. Drawing targets, pacing state, per-step settings and the owning source all sit side by side, so nothing shows which part of the context a renderer touches. Group the context by concern, so that renderers such as the door transition say plainly which part they read, without changing any output.

Right now RenderDoor reads c.rectScreen for the frame size, c.transitionFrames for the motion length, c.pictureState.effectCanvas for the incoming picture and c.frameGraphics for the painter. All of these are top-level members of RenderContext, next to pacing members like windowGraphics and lastTick, step members like stepFrames, effectFrame, stepTransition and stepImageEffect, and an owner pointer. I am splitting RenderContext into sub-objects. The drawing part holds rectScreen, frameGraphics, frameBitmap and pictureState. The pacing part holds windowGraphics and lastTick. The step part holds frames, effectFrame, transition, imageEffect and transitionFrames. The source is held as a reference instead of reaching it through owner.

I am not adding accessor methods. Every caller just changes its member path. Here that is c.drawing.rectScreen, c.step.transitionFrames, c.drawing.pictureState.effectCanvas and c.drawing.frameGraphics. The door logic itself stays the same: open folds away the outgoing picture, close folds in the still incoming one. Its longer lines are rewrapped, which matters only for formatting. Every other renderer has to move to the new paths in the same change, or the build breaks. That covers wipe, rotate-in, flip, twist and the letterbox and fade helpers. CurrentBackground becomes c.source.Background(). Nothing should behave differently, so the existing transition output tests should keep passing as they are. A pixel comparison of door open and close frames before and after would pin that down.